When the designer runs a companion configurator in batch mode to read or write nodes, it judges the result only by the companion's exit code. Some failures, such as a node file that could not be saved, show up only in what the companion writes on its standard error, and the exit code does not reflect them. These failures go unreported in the progress log, so the user believes the operation succeeded. The designer should pick up the companion's batch message and report such outcomes alongside what the exit code says.

Right now nodesToDevices calls RunCompanion with just the command and an exit-code pointer. RunCompanion either hands off to the injected m_companionRunner or calls Companions::RunAndWait. BatchNodes::ExitCodeOutcome then turns the exit code alone into a log line and a cancel flag. The configurator puts extra information on stderr, for example that it could not save a node file, and we drop it. That is the gap.

I plan to pass a QByteArray pointer all the way down. RunCompanion gains an errorOutput parameter that defaults to nullptr, so other callers keep working unchanged. The TCompanionRunner signature gains the same pointer, and RunAndWait receives it as a new last parameter after started and error. To reach that parameter I pass {} and nullptr for the two in between. RunAndWait should keep forwarding stderr to the designer's own output as it arrives while also collecting it, so nothing the user sees today disappears.

Inside nodesToDevices I hand the captured bytes to BatchMessage::Find, which is in CommonOptions.h and so needs that include. Its result goes to ExitCodeOutcome as a fourth argument, and ExitCodeOutcome decides how the message affects the line and the cancel flag. If the companion cannot be started, errorOutput goes unused, and that path stays as it is.

Changing the runner signature breaks whoever installs a runner, which is probably the main window and any test fakes. Each of them has to accept the new pointer and fill it when it is given. A test should cover a companion that exits with a success code but writes a batch message about an unsaved file, and check that the outcome line reports the problem. A second test should check that empty stderr gives the same result as before.